In MainWindow::dispatchCommand, the rule that some commands do nothing unless the recorder is stopped is repeated case by case. The folder menu, open folder, change folder, whole screen, detailed settings and record sound cases each carry their own check on a shared `stopped` flag. This makes it hard to see which commands are gated, and it is easy to forget the check when adding a new command that changes the next recording. Please make that set of stopped-only commands visible in one place. Behaviour must stay exactly as it is today.

Today dispatchCommand first pushes the command onto deferred_ and returns early under some earlier condition. It then computes `stopped` from recordingState() == RecordingSession::Stopped. In six cases of the switch the action is wrapped in an `if (stopped)`: kCmdFolderMenu, kCmdOpenFolder, kCmdChangeFolder, kCmdWholeScreen, kCmdDetailedSettings and kCmdRecordSound. What they share is that each one changes or inspects what the next recording will be, so they are ignored while a recording is running or paused. The policy holds, but it is scattered through the switch and mixed in with case bodies.

I want one static constexpr array of those six ids with a short comment saying why they are gated. Before the switch, if the state is not Stopped and the id is found in the array with std::find, I return early. That needs <algorithm>. The six cases then become one-line calls like their neighbours. I considered a helper that returns a bool, or a second switch with fallthrough. The array is shorter, sits next to its comment, and makes adding a command a one-word edit.

The behaviour has to match exactly. Commands outside the list still run in any state, and that includes kCmdUseDefaultDevice, kCmdPlay and kCmdSettingsMenu, which were never gated. The deferred path runs before the new check, so deferral works as before. One point needs a look: `stopped` was read before the switch and the new check also reads the state before the switch, so the timing is the same. A test should drive each of the six commands while recording and while paused and confirm no side effect, such as captureRect_ staying unchanged. It should also confirm that each one acts when stopped, and that an ungated command like kCmdUseDefaultDevice still toggles while recording.